The functions that give the project's workspace paths under `.fernwhisk` (data directory, ledger, run state) are declared in the run-state records module. Forecasting, history, handoff, the server and the tests all pull them from there. Path layout should live in one configuration-level home so that callers stop depending on run-state internals just to find a file.

Right now `records::workspaceDataDir`, `records::ledgerPath` and `records::runStatePath` sit in the run-state header. Several callers include `records/run_state.hpp` only for them, including handoff, history and the server routes. Handoff also builds its own paths by hand with `joinPath`, both for `HANDOFF.md` and for `runs/<id>.json`. That duplicates layout knowledge that should be owned in one place. I'm moving these declarations into a `config` paths header along with a handoff path. Handoff can then call `config::runStatePath` and `config::handoffPath` instead of assembling strings itself. Where run_state was included only for paths, I drop that include.

This test file builds a ledger for run-1 and run-2 with `Ledger(ledgerPath(cwd), ...)`. It needs the new include and `config::ledgerPath`, and so does every other test and source file that uses these helpers. The old declarations go away entirely, so any caller I miss fails to compile rather than drifting. The resolved strings must not change. The handoff file should still land in the workspace data dir, and the `<run-id>` placeholder should still appear when the run id is empty. The existing ledger and handoff tests should keep passing unchanged.